Factorisation of numbers of roughly 20 to 60 digits is slow because it relies only on rho and elliptic curves, and balanced semiprimes of that size take a long time. A quadratic sieve path is wanted for that range. The tests need to cover it, including splits that leave a composite part.

The factoriser today runs trial division, then rho, then an unbounded run of curves. The test for large semiprimes covers only two products of two 15-digit primes. Once numbers of 20 to 60 digits go to the sieve, that test no longer says enough. It exercises the sieve barely or not at all, and it never checks the case where the sieve's split leaves a composite cofactor that must be split again. Rho and the curves stay in front of the sieve, with rho cut short, so small factors still come out before it.

I'd rather broaden the existing test than add a new one. It becomes a table of shapes, each a list of prime digit lengths whose product is factored. The shapes are 10+10, whose product has 19 or 20 digits and so sits at the sieve threshold, then 15+15, 20+20 and 22+23 for balanced two-prime products across the range. Three- and four-prime products such as 14,14,14 and 12,12,12,9 force a split that leaves a composite part. The mixed 9,17,18 lets rho or the curves pull the small prime first. Each case keeps SCOPED_TRACE on n and compares Factors(Record(n)) against the sorted expected list from Product.